When a drawing tool with a template (tags 25 to 48) is chosen, the planner is handed one folder and one name that the caller has already picked out of the pack's SYS_TEMPLATES. It should instead take the pack's whole template table and find the right name for the tag itself. A pack whose table is too short must count as "no template", and a missing template should say which SYS_TEMPLATES message to show.

Today `ToolContext` carries `templateFolder` and `templateName`, described as SYS_TEMPLATES[24] and [Tag - 25]. `PlanDrawingTool` passes them straight to `TemplatePath`. So every caller has to index the table correctly for the tag, and nothing covers a pack whose table is missing entries. I'll replace both strings with a vector of the pack's texts, with names at [0]-[23] and the folder at [24]. The planner then indexes `tag - kFirstTemplateTag` for the name. If the table is not longer than the folder entry, it builds no path, which falls into the existing `kMissingTemplate` branch rather than reading out of range. Since the name index for tags up to 48 stays below 24, that one size check covers both lookups. When the template is missing, the step also records `messageEntry` (`kTemplateMissingEntry`), which defaults to -1, so the frame can report the right text without its own table logic. The callers that fill `ToolContext` probably still need a look to pass the full table.

In the tests, the fixture fills 26 entries with "Round" and puts " Seals " at [24]. Tag 25 must still resolve to C:\App\Templates\Seals\Round.YZL. A new case trims the table to 24 entries and expects `kMissingTemplate`. The refused-path cases write the folder into [24] and the name into [30 - 25] for tag 30. They should also pin down that `messageEntry` is 25 and that the exists lookup is asked only when a path was built.